The learner record code and its tests use romanized Japanese identifiers: the namespace `kiroku`, the functions `hozon` and `yomikomi`, and the fields `tuusan`, `seigenjikan` and `namae`. Anyone who doesn't read Japanese has to guess what these mean, and the surrounding code is otherwise in English. I want these parts to use plain English names that say what each thing is: a learner's record, saving and reading it, pages passed, seconds per page, and the learner's name. Behaviour must not change. The bytes written to and read from each learner's `.dat` file must stay exactly as they are.

Today the record module lives in `kiroku`. It formats a new record as "0," plus the time limit plus CRLF in `createdForm`. It formats a saved record through the print-zone form in `savedForm`. It parses either form with `parse`, writes with `create` and `hozon`, and reads back with `yomikomi`. The `Record` and `Read` structs carry `tuusan` and `seigenjikan`, and the functions take `namae`. The tests here call all of these by those names: the change helper, the byte-exact data rows, the named-file round trip, the reading-rules table, the directory case, the fault-injection case and the permissions case.

The problem is readability, not behaviour. The romanized words are opaque to most readers. The same concepts appear elsewhere as English, for example `learners::addLearner` and `textfiles::writeBytes`, so the module reads like a stray dialect. I'll rename the namespace to `record`, the functions to `save` and `read`, the fields to `pagesPassed` and `secondsPerPage`, and the parameter to `learnerName`. The other names already say what they do and stay as they are: `create`, `parse`, `fileName`, `createdForm` and `savedForm`.

I'm choosing a straight rename over keeping the old names as aliases or explaining them in comments. Aliases would leave two vocabularies in circulation, and comments don't help at call sites. The learner names in the test data, such as たろう and はなこ, are real data and stay Japanese. The file names built from them stay Japanese too. `cardFlipHitotume` in the program-state test also keeps its name in this pass, so I'm not sweeping every romanized identifier at once.

The one thing I need to think about is name collisions. Several call sites declare a local variable called `record`. One is `QFETCH(record::Read, record)` in the reading-rules test. Others are the fuzzer's `record::Record record{...}` and the report's `const record::Read record = ... record::parse(...)`. In each case `record::parse` or `record::savedForm` follows in the same scope. This still compiles, because lookup of a name before `::` only considers namespaces and types, so the variable doesn't hide the namespace. Inside `parse`, the local `Read read;` shadows the new function `read`, but `parse` never calls it, so that's harmless too. I'll still let the compiler confirm each of these sites rather than trust the reasoning alone.

Beyond this test file, the rename touches several other places. The implementation and its header need it; I'll check the header by hand. So do the fuzz target, the report code that reads records and tallies mistakes, and the UI program state. The report code also uses `m.tuusan` on mistakes and a `yomi` caption field, and the program state uses `seigenjikan`, `namae`, the `...Iro` colours and `matchingTugiPhase`. These should follow in the same pass so the vocabulary stays consistent; any other users of the old names need a project-wide search.

For tests, nothing new is needed; the existing ones should pin the change down. The byte-exact rows keep their expected bytes unchanged: "0,10\r\n", " 5  10 \r\n", " 87  8 \r\n" and "-1  6 \r\n". So do the round-trip expectations " 29  8 \r\n", `Read{0, 8}`, `Read{29, 8}` and an empty `Read` for a missing learner. The directory, fault and permissions cases must still pass or fail exactly as before. If any expected byte had to change, the rename would have altered behaviour, and that is the thing to watch for.